When a command fails today, the error is thrown out of the handler. It is then caught either by a wrapper around every connected handler or by the application's event hook. Letting errors travel through the toolkit's event delivery is fragile: Qt does not support it. It also means every new connection needs the wrapper, and tests must catch exceptions rather than see what the user sees. Each command should instead report its own failure in the error box, with the same wording as now. The no-selection case, failed theme creation or rename, failed Add and failed preview loads must all behave as before.

Right now every member-function handler in wireHandlers is connected through asCommand. That template wraps the member function in runCommand so a thrown error becomes an error box before it leaves the handler. PelmoraApplication::notify also wraps all of QApplication::notify in runCommand, and startup catches anything escaping the event loop. The errors come from several places. SortedListBox::name throws ListIndexFailure when currentRow names nothing. showAddEnd and renameThemeFolder throw StockFailure for a failed outcome. AddJob::result rethrows an exception_ptr captured on the worker. Picture::loadFile throws a PictureFailure. Three separate catch layers exist only because the error path runs through the toolkit.

I want each handler to decide and show its own failure, so none of those layers is needed. With no exceptions left on these paths, the handlers can be connected directly. notify can drop its runCommand wrapper, and startup only has to guard window creation. I prefer this to keeping asCommand and tightening it. Keeping the wrapper still depends on every connection remembering it, and still sends control flow through throw for ordinary outcomes such as "nothing selected".

Concretely, I check the row in the window, with a small helper that shows ListIndexFailure(row) and returns nothing when row < 0 or row >= count(). onThemeChosen then returns before touching m_themeName, so the earlier theme and its file list stay as they were. previewEntry returns on a missing entry once the helper has shown the error, as it already returns for a non-picture extension. The helper builds the index failure from the row, so the text stays "リストのインデックスが範囲を超えています (-1)".

Picture loading moves to PictureLoad::of, given the joined path and the preview's depth, and it carries either a picture or a failure. On failure I show it and return. The preview was hidden just before, so a failed load still leaves it hidden. failureText gets overloads for the load and for WorkFailure, and an out-of-memory WorkFailure uses Texts::OutOfMemory. The bad_alloc branch in the exception version should use that same text instead of the literal, so both paths read alike.

For Add, the worker's catch stores WorkFailure::of(current_exception()) instead of the exception_ptr. AddJob gains failure(), and result() no longer rethrows. showAddEnd takes the job, checks failure() first, then the report, and shows whichever is present before the mis-copy notice and relisting. That means the header declaration changes too. renameThemeFolder shows the outcome and returns instead of throwing StockFailure, and the StockFailure branch leaves failureText. I still need to check that nothing else in the project throws or catches StockFailure, that runCommand has no other callers that rely on notify's wrapping, and that handleException is not referenced anywhere else.

The tests should call the handlers directly and pin down the error box instead of catching exceptions. With no selected file entry, onThemeFileActivated should record exactly one Error request with the index text and leave the preview hidden. onThemeChosen with row -1 should record one Error with that text, keep the theme name "Trip", and leave three files listed. A failed theme creation or rename should show one Error reading as the index error with -1, and leave the existing folders untouched. A worker failure in Add deserves a check that it reaches the box without any exception escaping the finished slot.